Pressing Enter or Return on the wrapping push button does nothing outside a dialog; only Space presses it. Users who tab to the run button on the main form expect Enter to start the run as well, the same as it does in a dialog.

WrappingButton only overrides paintEvent, so it draws its caption wrapped over several lines and leaves all keyboard handling to QPushButton. QPushButton reacts to Space by itself, but Return and Enter only press a button through its autoDefault/default machinery. On a plain form such as Form1 those keys reach the focused Command1 and nothing happens. Setting autoDefault or default would also help outside a QDialog. Overriding keyPressEvent in WrappingButton fixes it for every place the class is used. For Qt::Key_Return and Qt::Key_Enter I call click() and return, and every other key goes on to QPushButton::keyPressEvent, so Space and focus navigation probably behave as before.

The header needs the override declared, and its comment should mention the Enter behaviour. A Form1 test should send Key_Return to Command1 with the confirmation answered Yes. It should check that exactly one message box appears and that the caption then starts with "Done.", which shows that Enter started the full run.